When playing a network stream, the player takes in everything the server sends as fast as it arrives. On an endless radio stream, or a link to a large file from a fast server, memory grows without bound. The stream should be read only about as fast as it plays.

Today, for a stream, step() drains stream_->read in a loop until it returns zero and pushes every chunk into decoder_->feed before it asks the decoder for output. A server that delivers faster than playback therefore has everything it sends pile up inside the decoder. I could cap the decoder's input with a byte limit, but that adds a tuning number. The simpler approach is to invert the order: ask decoder_->read first, and fetch stream bytes only while the result is NeedMore. After each chunk is fed I read again, so the loop stops as soon as there is Data, or anything else, to play. The switch then handles that single result. Files take the same path without the loop.

Edge cases: when the stream has nothing yet, NeedMore comes back out unchanged as before. An end of data still ends the loop. A test should use an endless fast server, play for about two seconds, and check two things. The bytes the server sent should stay under 16 MB, allowing for socket and reader buffers. No EOF state should appear.